Volumes read from settings or typed at the console are rounded to the nearest whole number, so 99.9 becomes 100 and 42.5 can become 43. They should be cut toward zero instead, and the menu test's description of saved volumes should say so.

Today setFromString on a variable kept to a whole range rounds to the nearest whole number and then clamps. The comment in the slider test describes that behaviour: it says a volume is a whole number from 0 to 100 and gives 99.9 becoming 100. The agreed behaviour is now to cut toward zero, so 99.9 becomes 99, 1e30 is still clamped to 100, and -5 is still 0. Only this comment needs to change here. By the mapping it already states, every volume of 90 and more shows the last frame, so a saved 99 lands on the same frame as 100 did, and the cases in the table probably need no new expectations. It is still worth checking them.

Elsewhere, the console test now expects 42 instead of 43. The profile cases change too: 99.5 now reads as 99, and 100.6 is cut to 100 with no warning. The header comments for setWholeRange and readConfig move to the word "cut", and readConfig now only warns about values it clamps or cannot read. The tests should pin down that values are cut rather than rounded, and that cutting -0.4 gives 0, not -0.